The shell/navigator directory holds loose helper headers, such as the ID-list, name, path and standard-folder functions, next to the library wrapper and the navigator classes. That makes the layout hard to follow. The helpers should be grouped into clearer subfolders, and every consumer should still build against the new locations.

This file pulls in ShellIDLists.h, ShellNames.h, ShellPaths.h and StandardFolderLists.h, plus TShellLibrary.h, all straight from shell/navigator. The plan puts the free-function headers under shell/navigator/functions and the library pieces, TShellLibrary and ComponentVersion, under shell/navigator/library. Navigator-level types such as TShellNavigator, EShellNavigatorError and TPidlHistory stay where they are. Since the headers move rather than change, this file only needs its include paths updated. I could leave forwarding headers at the old paths to avoid touching every includer, but that keeps the clutter this reorganisation is meant to remove. So I update the paths directly.

Every other includer has to follow in the same step. That means the navigator sources, the moved implementation files that include each other, the shell list and tree panes, and the test fixture. Any file I miss fails to compile, so the build itself tells me whether the update is complete. The existing navigator tests should pass unchanged. That would not show only paths moved, since the shell list and tree panes also drop their entries_ and Children reset and error calls.